Several source and test files in the language server no longer match the project's formatting style. Long lines run past the column limit: initializers in the settings and framing test tables, a long expectation on a diagnostic's range, message-building expressions and function signatures. There is also an include list out of alphabetical order and a ternary chain whose alignment has drifted. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

The settings-shape test in this file builds a table of cases. Each case holds a name, initialization options, a configuration, the expected fault text and the game that is then checked. Most cases sit on one line. A few, such as "a game as text", "a bad section in the options" and "the game outside its section", either run past the column limit or were wrapped by hand in a way the formatter would not produce. In the test where the header names another game, the expectation that compares the hint's range to a parsed JSON object is also one over-long line. Nothing is wrong with what these tests check. The problem is only that the text differs from what the formatter produces.

The fix is to let the formatter decide, not to rewrap by taste. When a braced initializer in this table is too long for one line, the formatter puts each field on its own line. The short cases stay on one line. I will keep that mixed layout in the table rather than making every case one-field-per-line, because hand-expanding the short cases would just be undone by the next formatting run. The long range expectation breaks after its first argument, and the raw JSON string goes on the continuation line, aligned under it.

The same drift shows up in other files, and they should be fixed together so that one formatter run leaves the tree clean. In the ID-finding SAX handler, the one-line parse_error override is too long and gets a body on its own lines. The header-game hint message is rewrapped, and so are the parameter-fault check, the applySettings signature, and the showMessage notifications in initialize and readSettings. The framing test table is split the same way as the settings table, and the ternary that labels read bodies is realigned. Its body string is moved onto a continuation line. In one include block, vector is moved after utility so the headers are sorted.

The thing to watch is string content. Where a concatenated message is broken at a new place, the pieces must still join to exactly the same text. That matters most for the "stands outside the section" fault and the header hint, because tests compare those strings byte for byte. Raw string literals must not be split or re-indented inside the quotes. Reordering the includes should be harmless as long as no header depends on being included earlier; that is worth a quick build to confirm.

No new test is needed. The existing settings, header-hint and framing tests already pin the behaviour, and they should pass unchanged. The real check is that the formatter, run again over every touched file, reports nothing left to change.